The search tab bar cannot be driven from the keyboard. Its four page tabs and the expand/collapse button never take focus, so Tab skips them entirely. A keyboard user has no way to switch search pages or to expand or collapse the panel. What we want is for every tab and the expand button to be reachable with Tab, one stop each, in the order they appear in the row: the expand button first, then the tabs. Clicking a tab must still check only that tab and report which one was chosen.

Right now SearchTabBar puts the four tab buttons in an exclusive QButtonGroup and forwards idClicked to tabClicked. It gives both the tabs and m_expand a NoFocus policy. m_expand is also created after the tabs, although it sits first in the row. CheckTab relies on the exclusive group to uncheck the others. So the bar is invisible to Tab, and if focus were simply switched on, the tab order would still put the tabs ahead of the expand button.

Turning on focus alone would not be enough. In an exclusive group, Qt's focus chain stops only at the checked button, and the others are reached with arrow keys. I want every tab to be its own Tab stop, so I am dropping the group. Each button's clicked signal will emit tabClicked(i) through a lambda. CheckTab will set every tab's checked state itself, checking only i == mode, so exclusivity stays explicit. The out-of-range guard in CheckTab stays. I will drop the NoFocus line on the tabs so they keep the default focus policy. I will create m_expand first and give it StrongFocus, because the default tab order follows creation order. Its toggled connection to expandCollapseToggled stays as it is. The QButtonGroup include goes, and m_group probably has to go from the header too.

One edge case is that clicking an already-checked checkable button unchecks it. Whoever handles tabClicked probably calls CheckTab again, which re-checks it, but that still needs a look. The same pattern applies to the filters page selector and the results pane mode bar. A test should tab through the bar and check that focus lands on the expand button and then on each of the four tabs. It should also check that a click emits the right index and that CheckTab leaves exactly one tab checked.